The primary role only works inside its main window. The settings it loads at start, the manual and timed catalogue preparation, the clock setting sent to the listed secondaries after a timed run, and the listener for the secondaries' reports all live in the dialog class. So a headless primary, such as `zezodictl serve` running on its own thread with its own timer, cannot reuse any of it. That logic should be usable without a window, and the window should keep behaving exactly as it does now. A TimerIntervalInSec value above 0 in zezodi.ini should set a shorter preparation period.

Right now CPrimaryDlg does everything itself. OnInitDialog fills m_settings from CPrimaryConfig{*this}.Normalise(), starts the listener and starts m_timer with PreparationInterval(m_settings.intervalHours). That interval clamps the hours to 1..kMaxIntervalHours and multiplies by an hour. Prepare writes the event log line, adds a report line and runs CCatalogueBuilder. OnTimer adds the CSetTimeSender call when syncClientSystemTime is 1. SetWebDirectory rebuilds the catalogue paths and may create the directory. StartListener builds a CPrimaryListener on port2. None of this needs Qt, but it is tied to the dialog, so a windowless driver would have to copy it.

I will move all of it into a CPrimaryService class. Its constructor takes the three sinks (report, file list, messages), and the dialog passes *this for each, because it already implements them. The service owns the SPrimarySettings, and the dialog keeps m_settings as a reference to m_service.Settings(). That way the many existing reads such as m_settings.controlFeatures and m_settings.lastSync stay as they are. The reference only binds correctly if m_service is declared before m_settings in the header, so the header needs a look. I prefer this to copying settings back and forth, because settings dialog edits then go straight into the service's state.

The other shape the code suggests is to leave Prepare and the timer in the dialog and only pull out the catalogue building. That would still leave the serve path rebuilding the log line, the report line, the set_time step and the listener setup. So the whole role goes into the service, and the dialog keeps only UI decisions: the AskYesNo after a manual run that returns 1, the qWarning messages, and the QTimer itself. SetWebDirectory in the service returns the error from CFileOps::CreateDirectory, or 0, and the dialog keeps the strerror warning. StartListener returns a bool, and the service resets the listener itself when Start fails.

On lifetimes, the listener holds a pointer to m_reports. The dialog's StopListener must still shut down m_reports and then reset the listener through m_service.StopListener(), and the dialog destructor still calls it. The service destructor also stops the listener, which is harmless after a reset. StartListener stops any existing listener first, so calling it twice does not leave two instances bound to the port. The explanatory comment about the listener running regardless of UseSocketsControls moves with it or is dropped. The behaviour stays the same.

For the timer, Initialise also reads TimerIntervalInSec with a default of 0. TimerInterval() uses that many seconds when the value is above 0, capped at PreparationInterval(kMaxIntervalHours) so QTimer's int milliseconds cannot overflow. Otherwise it uses the hours. kMaxIntervalHours moves to the service as 596. Any code that referred to CPrimaryDlg::kMaxIntervalHours or CPrimaryDlg::PreparationInterval, probably the settings dialog and tests, has to be updated. The secondary dialog probably gets the same treatment with its engine and timer period, and I'll keep the two consistent.

Tests should pin PreparationInterval's clamp at 0, 1 and above the maximum. They should check that TimerInterval uses seconds when TimerIntervalInSec is positive and falls back to hours otherwise, and that a huge value is capped. SetWebDirectory should update cataloguePath and workingCopyPath and return 0 for an empty or existing directory. A failed listener start should return false, and a second StartListener should replace the first. A dialog-level test should confirm that the manual sync still asks about starting clients only when controlFeatures is set.